In After Effects, the update-params-UI command can hit a parameter whose stream the host cannot find, and nothing pins down what happens then. The wanted outcome is clear: the acquired effect is still disposed, no dynamic flag lands on a stream that was never handed out, and the UI refresh is still requested. The command's result is the disposal's result, so an unavailable stream neither leaks an effect reference nor surfaces as a spurious error.

The update-params-UI handler in After Effects acquires the effect, looks up each parameter's stream to set its dynamic flags, then disposes the effect and asks for a UI refresh. A failed stream lookup is the risky path. The handler could return the lookup error, skip the disposal, or write a flag to a stream that doesn't exist. I still need to check which of these the plugin does today. What I want is that the disposal always runs and that its result is what the command returns. That makes a successful disposal PF_Err_NONE even when a lookup failed.

I'll add this to the SyncAfterEffects suite rather than the parameterised Sync suite, because only After Effects hands out streams this way. The simulated host already offers what I need. I call clear_records so only this command's effects count, and fail_stream_lookups(true) around the call. I switch failures off again before the checks and before setdown, so the teardown isn't affected. The test should pin down five things: the PF_Err_NONE return, an empty dynamic_flags record, zero live_effects, zero live_streams, and PF_OutFlag_REFRESH_UI set in the last out flags.